When a stock shown in the pop-up window is also being compared on the main chart, the pop-up's candlestick view gets overwritten by K-line responses meant for the chart's period. This leaves the wrong candles or wrong waiting state in the pop-up. The pop-up should only react to responses for its own period.

ProcKLine looks up the pop-up window with popOn(pack->code). Whenever a response's code matches, it pushes the candles into pop->klineView() and stops the waiting alert, whatever pack->ktype is. ProcKLineFailure stops the alert the same way. The pop-up's code can also be a comparison stock on the main chart, and its candles are requested at the chart's period. Those responses share the code, so they get routed into the pop-up and replace its data with candles of another period. A failure for the comparison request also stops the pop-up's alert too early.

I'm keeping the code lookup and adding a second condition that the response's ktype equals StockDetailData::PopStockKType, which is the period the pop-up asks for. I'm doing this in both the success and the failure handlers. I could tag requests with their origin instead, but ktype already separates the two request streams, so this is much smaller. If the chart's period happens to equal the pop-up period, both paths still accept the response, and the candles are the same kind anyway. A test should send a response for the pop-up code at a different ktype and check that the pop-up's view and alert are unchanged, then send one at PopStockKType and check that it updates.